The load benchmark of the whisper bench still compares against a thread-count choice the engine no longer makes: counting idle cores with OpenMP's spinning wait. Its two-sided table only pits that old choice against passive waits. That is no longer the question worth asking. What is wanted is to measure the engine's automatic thread count, beside fixed counts, under any wait policy I choose. That includes OpenMP's default, active, passive and a bounded spin. For each policy I want to see how far the automatic count is from the best available.

Children that crash should also say so, with their signal, instead of a bare "failed". And the machine's load at the start should be recorded.

Today `measureUnderLoad` runs two child programs per load level. One runs under OpenMP's own wait with the names "idle 2 4 8". The other runs with OMP_WAIT_POLICY=passive and "auto 2 4 8". It prints both side by side in one wide row. The "idle" name maps to `idleCoresAtStart`, which reproduces the engine's former policy by sampling `runnableElsewhere` three times. That comparison answered "is the new policy better than the old one". With that settled, the interesting question is different: does the automatic count pick well under each wait policy? Does some policy, such as a bounded GOMP_SPINCOUNT, do better overall? The old layout can't express that, since the policy set is hard-wired to two.

So I am dropping `idleCoresAtStart` and the "idle" case in `measureChoices`, leaving only "auto" or a fixed count. I am turning the wait policy into a small struct: a display name plus the env(1) prefix. The list comes from an environment variable, VELMORA_BENCH_WAIT, split on blanks. It defaults to "default active passive". "default" unsets both OMP_WAIT_POLICY and GOMP_SPINCOUNT. "active"/"passive" set OMP_WAIT_POLICY and unset the spin count. "spin=N" sets GOMP_SPINCOUNT and unsets the policy. For N I accept only digits after the prefix; anything else is reported on stderr and skipped. I prefer an environment variable over more command-line arguments because the argument list already carries runs and shapes positionally. The header comment must document the variable, since users have to type its name.

The table becomes one row per policy per load, each with auto (plus its thread count), 2, 4 and 8. A verdict column compares the auto time with the best uncut cell of its own row and with the best uncut cell across all rows at that load, as signed percentages. Cut-off cells (the ">" ones) must not count as best. The verdict is left blank when auto itself is cut or no best exists. Zero serves as "no best yet", which is fine because real decode times are positive.

Failures need to be visible. `measureInChild` goes through popen, so the status is the shell's. A program killed by a signal shows up as an exit status of 128 plus the signal, not as WIFSIGNALED. I decode that case explicitly. pclose returning -1 becomes "failed". Any other nonzero or abnormal end goes through a shared `outcomeOf` helper, which renders "crashed (signal N)" or "failed (status N)". The same helper replaces the bare "failed" in the per-configuration waitpid path in main. That path sees the real status, so WIFSIGNALED applies directly. When a row has no cell for a count, the row shows how the child ended if known, else "failed". This matters because a crash on some CPU (the weight-type crashes being chased elsewhere) would otherwise look like a timeout or a missing cell.

I also print the load average from getloadavg in the header, falling back to -1 values if it fails. Then a run on a busy machine can be recognised afterwards. That needs <sstream> for the policy parsing.

To check it, I'll run the bench with an unknown policy name and confirm the warning appears and the rest runs. I'll run with "spin=0" and confirm the env line. I'll force a child to die by signal and confirm the cell reads "crashed (signal N)" rather than "failed". And I'll confirm the verdict column stays empty when auto is cut off.